With the Unicode letter base chosen, Copy and Append put only a Rich Text document on the clipboard. Programs that cannot read Rich Text, such as plain editors or text boxes, get nothing to paste. The clipboard should also carry the same lesson as plain text, one line break per paragraph. Append should join that text to old plain text under a star separator line, the way it joins the Rich Text documents. If either format cannot be prepared, the old clipboard contents must stay as they were.

Today PutRtf reads the old Rich Text document when appending and builds the body with RtfBody. It allocates zeroed movable memory through ClipboardMemory, fills it with WriteRtfDocument, and hands it to PlaceOnClipboard. That function opens the clipboard with a null owner, empties it, and sets one format. CF_UNICODETEXT is never placed on this path; the current tests even assert that it is absent. Programs that only read plain text find an empty clipboard after Copy.

The plain text is a separate piece of work in the portable code. PlainDocumentSize and WritePlainDocument run each stretch of line breaks together into a single CR LF. They drop trailing white space from the old text and put TEXT_SEPARATOR between old and new, so that the result reads like RTF_SEPARATOR. On the Windows side, the allocate, lock, fill and unlock sequence would appear three times, once per format and once in PutOnClipboard. I fold it into one template, FilledMemory, that takes a fill callback and frees the block if the lock fails. Each producer becomes a small function. RtfMemory keeps the old-document and body handling, and PlainTextMemory reads old CF_UNICODETEXT as UTF-16 units, with the byte length halved.

Both formats have to land under a single EmptyClipboard. One option is to call PlaceOnClipboard twice, but the second empty would wipe the Rich Text. So PlaceOnClipboard takes an array of format and memory pairs and sets them all inside one open. Memory it cannot place is freed, and every block is freed when the open fails. PutRtf builds both blocks before anything is emptied. If either block is missing, it frees whichever exists and returns 0, so a failed allocation leaves the old contents alone.

Ownership matters now as well. Opening the clipboard with a null owner and then calling EmptyClipboard can make Windows refuse the data that follows. I add OpenOwnClipboard, which passes g_state.mainWindow, and use it for reading too, so every open goes through the same path. This relies on the main window already existing by the time these commands run, which is probably true because they come from menu commands.

Several edge cases follow. Append with only Rich Text on the clipboard has no old plain text, so the plain side starts fresh. Append with only plain text has no old RTF, so the Rich Text starts fresh while the plain text is joined. Old plain text that is nothing but white space counts as no text, which matches TrimForAppend; its trimming loop becomes the shared WithoutTrailingSpace. An odd byte count in the old CF_UNICODETEXT drops its last byte when halved. The other-base path through PutOnClipboard only switches to FilledMemory and the array form, and its behaviour stays the same.

The tests should pin down several things. Copy holds both formats, and the plain text equals the expected export with each run of line breaks turned into a single CR LF. Append joins both formats, with the trimmed old plain text, then TEXT_SEPARATOR, then the new text. The two one-format-only append cases each start the missing format fresh. GetClipboardOwner is the main window after Copy and Append, including on the other letter bases. The fuzzer should check that WritePlainDocument fills exactly PlainDocumentSize minus the terminator for arbitrary old text, copied into aligned memory as a clipboard read would give it.